`info` should be a read-only look at the board. Today it appears to bring the board up like any other command: with no calibration files present, it calibrates and writes them. It should instead report the board, say that no calibration exists yet ("none yet: the next start calibrates"), and leave the calibration directory untouched.

`watch` should also fit the real terminal it draws on. Each frame should fit within the window's columns and rows, and the plot should use nearly all the rows, at 80×24 and at smaller sizes such as 60×18.

Two behaviours need tests pinning them down here. The first is that `info` is a pure query. It should tell me the board answered and what calibration state exists, without running a calibration or creating files. The second is that `watch` sizes its frames to the terminal it runs on. The implementation work is in the command code. In this test file I need to express both so that a regression in either would fail.

`CalDirChoosesWhereTheFilesLive` currently runs `info -q --cal-dir`, presumably because `info` was the cheapest command that triggered calibration. Once `info` no longer calibrates, that test would fail for the wrong reason. I switch it to `measure -q`, which still has to calibrate on first use. The assertions stay the same: files land in the chosen directory, not in `StateDirectory()`, and the working directory stays empty.

For `info` itself I create an empty directory and run `info --cal-dir` against it without `-q`, so its report is visible. I want exit code 0, the line "board          answered" on stdout, and the "none yet: the next start calibrates" wording. I also want nothing matching "calibrat" on stderr, since any progress message about calibrating would mean it happened. Finally the directory must still be empty afterwards. That last check is the one that really guards against writes; the stderr check only catches the chatty form of the mistake.

The `watch` test needs a real pseudo-terminal. The size is something the program should learn from its tty, so passing width flags or setting COLUMNS would test a different path. The fixture gains `RunOnTerminal`, which wraps the binary in util-linux `script` after an `stty cols/rows`. `Run` is split so the stderr-capturing part, `Capture`, can be shared. Where `script` is missing, the test skips rather than fails.

Parsing the output is the fiddly part. I split the screen at each ESC[H (cursor home), treating everything up to the next one, or the end, as one frame. I drop anything before the first home. I strip CSI sequences with a regex and remove the carriage returns the pty adds to every newline. Then I count lines and measure their lengths. `line.size()` counts bytes, so this relies on the output being plain ASCII under `LC_ALL=C`. If wide glyphs slip in, the check could misfire, and that is worth watching.

The assertions run at 80×24 and 60×18 with `--frames 2`, expecting exactly two frames. Each frame must have no more lines than the terminal has rows, and each line must be no wider than the terminal. Each frame must also have at least rows−2 lines, so a tiny plot that merely "fits" does not pass. The last line of the final frame must mention "frame 2", so the status line stays on screen rather than scrolling off. I seed calibration first so no calibration output disturbs the frames. I use a forced trigger with a short timeout so the run ends quickly. The new test needs the headers for `std::remove`, `std::system`, `std::regex` and `std::pair`.